On a machine with no audio output device, the sound effect still attempts to play each time it fires, and the user gets no explanation of why nothing is heard. When no device is available, playback should be skipped entirely, and the user should be told once, not on every attempt, that there is no audio device. The aim is to avoid silent failures and repeated useless attempts.

Today QtSoundPlayer is default-constructed and goes ahead with a request unless a sound is already playing: it loads the sample and lists it in Playing() until it finishes. It has no idea whether an output device exists. On a headless or deviceless machine, each Play therefore probably starts a load through the sound service that can never be heard, and nothing reports why. I want the player to ask whether a device exists. That check should be injected as a callable in the constructor rather than queried directly from inside the class. Injection lets a test force both answers on any machine. The existing test that drops requests while a sound plays can then pass a callable that always says true, so it behaves the same whether or not the test host has audio.

When the check says false, Play should return without starting anything, and a notice callback set through SetNotice should fire with a message beginning "No audio device". It should fire only once, even across repeated calls, so I need a flag that remembers the notice was sent. Callers that construct the player elsewhere probably need updating to supply the real device query. The new test plays the same file twice with the check returning false. It asserts that Playing() stays empty and that exactly one notice arrives with that prefix.